The web build of the game starts running the moment it loads. The player gets no start screen, no list of controls and no chance to begin when ready. It is also unusable on phones and tablets: there is no touch steering or firing, and no on-screen pause or sound button. The page has no way to go fullscreen from the keyboard either.

The page should show the first frame under a start screen that lists keyboard, pad and touch controls. The game should wait for Play and accept touch and on-screen buttons. F should toggle fullscreen.

Today the page's exported entry points cover opening the session, a frame per animation tick, keys, blur, pads, sound start and a probe string for tests. The WebSession constructor starts its timer right away, so steps begin as soon as the page opens. gryvel_play_key returns 1 or 0, depending on whether the session's Key says the key belongs to the game. There is no touch entry point, and nothing the page's start screen could read to list controls.

The session side has to change first. WebSession grows ShowFirstFrame, which ticks once only while no step has run. It also grows Begin, which starts the timer and sets begun_, and Frame returns early until then. That leaves the page with a drawn frame under its overlay and a frozen game until Play is pressed. I export both as gryvel_play_first_frame and gryvel_play_begin. Both check for a null session, like the other exports do.

The key result has to carry two facts: whether the browser should be kept from the key, and whether the page should toggle fullscreen. I could add a second export for fullscreen. But the fullscreen request has to be made inside the key handler for the browser to allow it, so folding it into the same return value is cleaner. Key now returns a PageKeyResult bitmask, and a non-repeated F down gives kKeyTaken | kKeyFullscreen. gryvel_play_key passes that int through and returns kKeyIgnored when there is no session or no key name. Since 1 still means taken, the page's existing test of the low bit keeps working. The page script still needs a look to make it test bit 2 and request fullscreen.

For touch, I export gryvel_play_touch with a kind, a finger id and fractions across and down the canvas. WebSession::Touch maps those to field coordinates and treats any unknown kind as cancel. The page's pause and sound buttons go through gryvel_play_button. I keep it to two buttons: 0 is Pause and anything else is Mute. An out-of-range number therefore mutes rather than doing nothing, which I accept for a page-internal call. gryvel_page_controls returns the strings in kPageControls by index and null past either end, so the page can loop until null without hard-coding a count. The count comes from sizeof so that it follows the table.

The probe gains a shots count, taken from every ShotPool in the world and counting shots whose active is at least 1. That lets a page test check that holding a touch actually fires. The extra field makes the string longer, so I raise the buffer from 240 to 260. snprintf truncates anyway, but a cut-off tail would quietly break the test's parsing.

Tests should pin down several things. Frame does nothing before Begin, and steps stay at 1 after ShowFirstFrame. A second Begin has no effect. F down returns 3, F repeat or F up returns 1, and an unknown key returns 0. A touch down and hold raises shots. The button calls toggle paused and muted in the probe. The controls lookup yields three entries and then null, and also null for -1.